Each face-api converter entry point (detector, landmarks, feature) repeats the same try/catch that turns a conversion failure into "prefix: message" and false. The recognition and landmark builders also hand-write that prefix for their up-front option checks. I want one shared way to report these failures, so the prefixes and messages cannot drift apart.

Today BuildRecognition checks inputSize (it rejects values below 8 or above 4096) and chipScale, then checks that a non-empty meanDescriptor has kDescriptorSize values. Each failed check writes "feature: ..." into *error by hand. The build itself runs inside a try that catches ConversionError and prefixes "feature: ". BuildLandmarks copies the same shape with its own prefix, and BuildDetector repeats only the try/catch with its prefix. So the recognition and landmark converters each have two paths, and the prefix is spelled out in several places.

I'll add a helper, Convert(what, error, build), next to ConversionError. It runs the lambda and turns a caught ConversionError into "what: message". Inside the lambda, the option checks throw ConversionError with the bare message. That way they share the single prefixing path instead of keeping early returns. The message text stays the same after the "feature: " prefix. The helper only catches ConversionError, as the old code did, so any other exception still propagates as before. A test should check that a bad inputSize, a bad chipScale and a wrong-sized mean descriptor each give the exact old text and return false. It should also check that *net stays untouched in those cases. The detector file no longer needs <sstream>, but I should first make sure nothing else there still uses it before dropping the include.